The asset generator can produce art and contact sheets, but there is no way to see how the generated art looks in actual game screens. I want a command-line mode that takes a game directory and an output directory and renders mockup screens from the generated assets, so we can judge the art in context.

Right now main walks argv and handles modes by flag. One of them is --contact-sheets, which takes a game dir and an output dir, fills an error string, prints "assetgen: " plus the message to stderr and returns 1 on failure. A new mode that renders screens from the generated art fits the same shape: two path arguments after the flag. The rendering itself probably belongs in a separate UI module (a Mockups header under the assetgen ui directory) with a WriteMockups entry point taking the two paths and an error string. Keeping main as a thin dispatcher matches how ContactSheet is wired.

I guard the branch with i + 2 < argc, so a missing output dir falls through to the normal argument handling instead of reading past argv. The usage comment at the top needs a line for --mockups. Tests should check that the flag with both arguments writes mockup images into the output dir, that a bad game dir produces an "assetgen:" message on stderr, and that a missing second argument does not crash.